When a window's caption is too long for its window-list entry, the entry comes out wrong. The trailing unseen/dirty mark gets lost, so setting or clearing the dirty flag then overwrites a real caption character instead of the mark. A cut can also fall between the two halves of a surrogate pair and leave half an emoji behind. Long captions should instead be shortened cleanly, with the mark still in the last place. Whole entry texts set at once should be fitted the same way, and a null text should be refused rather than used.

Today mainwnd_add_childwindow builds the entry with swprintf into a fixed entry_capacity buffer as the kind letter, a space, the caption and a trailing underscore. When the result does not fit, swprintf fails or truncates. Either way the underscore marker is not reliably the last character. The dirty-flag code probably treats the last character of the entry as the mark, so it then overwrites caption text. mainwnd_set_entry_text hands the caller's text straight to set_entry with no length check at all, and it never checks the pointer for null.

I want one small helper that fits a text of known length into an entry_capacity buffer. If the text is shorter than the capacity it is copied as it is. Otherwise I keep entry_capacity minus two characters of the front, back off one more if the last kept unit is a high surrogate, then append the text's own final character as the marker and terminate. Cutting the front rather than the end is the point, because the marker must survive. Checking only the high surrogate at the cut edge is enough to avoid leaving a lone half pair. When that happens the entry ends up one character shorter, which is fine. For adding a window I build the full string in a std::wstring first, so nothing is lost before fitting. mainwnd_set_entry_text fits the text with wcslen and rejects null.

The tests need a larger read buffer in entry_text so that long entries are not cut while being read back. They should cover four cases. A caption that exactly fits must keep its underscore. A caption with a surrogate pair across the cut must drop the whole pair and end in the marker. Toggling the dirty flag must swap only that marker, both in the list entry and in the button text. A long whole entry passed to mainwnd_set_entry_text must be cut to the same length with its star kept.